When the test tool runs under Wine, a program sometimes fails to start at all. CreateProcess returns ERROR_INTERNAL_ERROR, and the row is marked as failed even though nothing was wrong with the program or its input. This makes Wine runs flaky and buries real failures. I want these lost starts retried a few times under Wine, with a visible note on each row where it happened. Behaviour on native Windows should not change.

Right now RunTool copies the command line into a buffer and makes exactly one call to CreateProcessW, or to CreateProcessAsUserW when a token is supplied. Any failure is recorded as startError and a failure description. Under Wine the start is sometimes lost and the call fails with ERROR_INTERNAL_ERROR, which probably says nothing about the program itself. So one transient error turns into a failed row.

I'll put the start in a loop bounded by a new options.startAttempts. The loop stops when the process starts, when the error is anything other than ERROR_INTERNAL_ERROR, or when the attempt count reaches the limit. The command-line buffer has to be rebuilt on every attempt, because CreateProcessW may write to it. I'll count the retries in a new run->lostStarts field, reset to zero together with the other poison fields, so the caller can report them. I'm not retrying every error: ERROR_FILE_NOT_FOUND and the like are real failures, and retrying them would hide problems. The limit also belongs to the caller, not to a hard-coded constant. RunWatched sets it to 3 when context->wine is set and to 1 otherwise, so native Windows keeps its single attempt. It then prints a "#" line naming the row when lostStarts is above zero. The options struct and the run struct both need the new members. I still need to check that every other caller of RunTool sets startAttempts, or that it has a default of at least 1.

GetLastError right after the failing call still holds the real error, so startError stays correct after the last attempt. A test should check that with a limit of 1 there is no retry. It should also check that a non-internal error stops the loop at once, and that lostStarts counts only the failed attempts before a success or before the limit is reached.